On Linux a backslash is an ordinary character in a file name. Archives made on Windows keep such names, and a band may be called "AC\DC". A sample named like that should load and play just as any other sample does. Today such a path is probably read as if its backslashes were Windows separators, so the sample is taken for missing and the 808 plays in its place. Only a path actually written on Windows should be read that way. The saved state should keep naming the path exactly as it was written.

Sample paths reach the processor in several forms. There are absolute paths inside the user folder, inside a factory pack, or elsewhere. There are paths relative to the factory folder, and paths re-rooted as "User/…" or "Factory/…". There are also absolute paths from another machine's user folder, which get mapped onto this one. A Windows form such as "C:\ProgramData\…\Samples\User\…" is also accepted. To support that Windows form, the resolver probably turns backslashes into separators regardless of the rest of the path. So "Pack/AC\DC.wav" becomes a search for a folder "AC" holding "DC.wav", nothing is found, and the named sample falls back to the 808.

I want a narrower rule: treat a backslash as a separator only when the path was plainly written on Windows. That means a drive letter, a UNC prefix, or backslashes with no forward slash at all. I prefer this to keeping a blanket conversion plus a fallback that tries the literal name second. A fallback would have two candidates and would need a rule for when both exist. The narrower rule decides from the form of the text alone. The case it still gets wrong is a bare "AC\DC.wav" with no slash, which reads as Windows. That seems acceptable, because real saved paths carry a folder. Every form in my table here contains a forward slash.

The core of the fix lives in the path resolution, and its own unit table should check each form against the file it names. That table should also keep the Windows rows, so the drive-letter and UNC readings still work. Beyond resolution, the behaviour has to hold end to end. It has to hold through the module on project restore and through the editor's arrow, drop and file chooser routes. When a file comes from elsewhere, the editor copies it into the user folder under its own name.

In this processor-level file I add a suite crossing each backslash form with each route: setSamplePath, host state and preset. It reuses the existing LateForm, LandsIn, written and applySamplePath machinery from the late-sample suite. A small helper maps each landing place to the on-disk location of "AC\DC.wav": the user folder, "Pack" under the factory samples, or the elsewhere folder. The absolute forms take that file's full path, while the relative and re-rooted forms are literal strings. The another-machine form is a full "/home/someone/…/Samples/User/AC\DC.wav" path.

Each case should pin down three things. First, the engine's named sample reports playing, so the file was not taken as missing. Second, middle C played through the processor is sample-identical to a reference processor. That reference loads the same 44.1 kHz sweep from a plain "plain.wav" at 48 kHz, which proves the right file plays and not the 808. Third, the state's sample tag equals the path string exactly as it was given. The resolver must not rewrite what the state stores, whether by normalising backslashes or by re-rooting.

I write the sweep to the backslash-named file before applying the path, so every route finds it on disk. Row names join the form name and the route name, so a failing combination is named directly in the test output.